On a dark desktop theme, some form controls show their text in odd tinted shades. This happens when the text uses a desktop colour but the background is a fixed colour, or a background that does not match the text. The tint is a darkened or lightened copy of the theme's text colour, and it looks wrong. Such text should simply turn black or white, whichever reads better. Text colours that a form sets on purpose should keep their hue as far as possible.

Forms also do not always update when the desktop theme changes while they are open. They should follow it.

In `FormWindow::applyColors`, text colours for text boxes, buttons and labels go through `readableOn(fore, background)`. That helper probably nudges the given colour lighter or darker until it reads against the background, keeping its hue. For a fixed fore colour that is what I want. For a desktop colour it is not. When `c.foreColor` is a system colour such as ButtonText and the background stays light, that colour comes from the dark theme and is light itself, so it gets dragged down into a muddy grey or tinted tone. That tone belongs to neither the theme nor the form. The new info text boxes hit exactly this case: ButtonText on ToolTipBackground.

So I'll put a small `readable` lambda in front of `readableOn`. If the fore colour is fixed, or the pair already reaches a contrast of 4.5, it defers to `readableOn` as before. Otherwise it returns plain black or plain white, whichever `contrast` rates higher against the background. I decide this per control from `c.foreColor` rather than from the `desktop` flag, because the mixed case, system text on a fixed background, is the one that matters. The three call sites (Text, ButtonText, WindowText) switch to it. The greyed disabled shades are still derived from whatever colour comes out.

For theme switches, `changeEvent` only restyles on `ApplicationPaletteChange`. The window's own palette is the desktop's, and a theme change can probably arrive as a plain `PaletteChange` on the window. So I'll restyle on that too. I still need to check that `restyle` never sets the top-level window's own palette. If it did, handling `PaletteChange` would re-enter in a loop.

Tests should pin down several cases. A system fore colour with poor contrast must give pure black or pure white, picked by the higher contrast. A fixed fore colour must still follow `readableOn`'s hue-keeping path. A system fore colour that already reaches 4.5 must go through `readableOn` as before. A palette change on the window must trigger exactly one restyle, with no recursion.